When a compiled CTC model bundle on disk is damaged, direct loading fails and the loader falls back to treating the path as a package to compile. That also fails, and the only error surfaced is the compiler's "Manifest.json is missing". The real problem, such as a corrupt weight blob or a missing model.mil, is lost. Users then chase a manifest that was never supposed to exist. The refusal should still be a model error, but its message should also say why loading the bundle as a compiled model failed, so the damage can be found.

Today loadCompilingIfNeeded calls ml::Model::load and catches any std::exception without keeping it. It logs that direct load failed, then returns ml::Model::load on the output of ml::compileModel in a scratch folder. For a real package that is right. For a compiled bundle that is broken, the compile step throws an ml::ModelError about the missing Manifest.json. That error escapes, and the first failure, which held the useful detail, is dropped. The cause is the unnamed catch parameter: nothing keeps the load error around.

My plan is to name the caught exception and wrap only the compileModel call in its own try. If compilation throws ml::ModelError, I rethrow a new ml::ModelError with the same kind. Its message is the compiler's text followed by " (loading it as a compiled model failed first: " plus the load error's what(), then a closing parenthesis. Keeping the kind means callers that switch on it behave as before. I put the compiler's complaint first because that is the step that finally failed. The second ml::Model::load on the compiled path stays outside the new try, so a failure in it propagates unchanged. I could instead rethrow the original load error. I won't, because for a genuine package whose compile fails, the compile message is the relevant one. Including both covers both situations. Only ml::ModelError from compilation is wrapped. Any other exception type passes through as it does now.

The loader now needs the ModelError header. The test file needs it too, along with <functional>.

The test should pin the exact full message through CtcModels::loadDirect on a written CTC set with a damaged AudioEncoder.mlmodelc. A parameterised suite fits. One case overwrites four bytes at offset 64 of weights/weight.bin to break the blob sentinel. Another removes model.mil. Each case asserts the compile text, the parenthetical, and the runtime's load message for that damage, matched by StrEq, so any change in wording or ordering is caught.